When the server name is a host name and the name server does not answer, activating the link freezes the GUI thread for as long as the system resolver keeps retrying, which can be far longer than the configured connect timeout. The host lookup should count against the same connectTimeoutMs as the connect itself, so that opening the link gives up within that bound however the name is resolved. Callers should also be able to tell when the lookup ran out of time.

Today TTcpClient::activate opens the socket, resolves the port, and then calls resolveHost. For a host name, resolveHost calls getaddrinfo directly, and getaddrinfo has no timeout of its own. Only connectTo is bounded, because it builds a fresh QDeadlineTimer(connectTimeoutMs) for its poll. A resolver that does not answer therefore blocks the GUI thread for the resolver's own retries, which can be about 10 s with one name server and half a minute with three. That ignores connectTimeoutMs completely.

I want a single QDeadlineTimer, created at the start of activate, that both steps share. resolveHost takes that deadline and hands the name lookup to a deadline-aware IPv4 lookup in the platform layer. connectTo polls against the same deadline and no longer starts its own. I prefer one shared deadline to two separate timeouts because the header comment promises that the whole activation gives up after connectTimeoutMs. Two fresh timers could together run to twice that. I am also adding an optional bool *timedOut out-parameter. It lets a caller such as the link test window tell "the name did not resolve" apart from "the deadline ran out", without changing the return type. The empty and dotted forms are never looked up, so the deadline does not matter for them. The fuzzer can pass QDeadlineTimer(0) for those forms.

Several things must stay as they are. The result must still be in network byte order. 0.0.0.0 must still map to nullopt, including when the lookup returns it. timedOut must be reset to false on every path. A test should check that activate returns within about connectTimeoutMs when the resolver is stalled, and that timedOut is set in that case.